All the words the player sees in the shell's key list are fixed Japanese literals. That covers action descriptions, mouse-button and wheel names, and the "while held" note. A player who does not read Japanese cannot use the F1 key list, and the text cannot follow a language choice. I want these words written in English as the source text and shown in the player's chosen language. The same goes for the matching words in the player menu, settings rows, status line and history tag. The list should appear in whatever language is in effect when it opens, not the one in effect when the shell started.

Right now `bindingName` returns Japanese literals for a button press: left, right or middle click. It does the same for a wheel step, with one arrow for positive `b.wheel` and the other for the rest. `ActionTable::keysPage` appends a Japanese "while held" suffix when `entry.held` is set. Then it adds an ideographic space and `entry.what` exactly as stored. The `what` text of every entry in `shellActions()` is a Japanese literal. So there is no way to show anything but Japanese, and the key list is the main place a new player learns the controls.

The cause is that the text is fixed where the table is built. `shellActions()` builds the table once, and `Comforts` currently builds the key page from it in its constructor. If I translated the strings right there, the language would be frozen at startup. I'd rather keep English source strings in the table, only marked as translatable, and translate them when the page is built. So the entries get a marker that leaves the English pointer untouched. `keysPage` calls the runtime translation on `entry.what`, on the held suffix, and in `bindingName` on the click and wheel names. The English key doubles as the fallback, so an untranslated word still reads sensibly, and the lookup doesn't need a second set of ids.

For the change to matter, `Comforts` has to stop caching the page. It should keep a reference to the action table and call `keysPage()` each time the key list is shown. That means the keys screen is constructed without lines and gets them together with the status text on show. The same marking and translation goes into the other places with Japanese literals: the player menu captions and the settings rows in `Shell`, the status line in `Comforts::status` (which needs placeholders for the numbers), and the history tag. That calls for a small shared header with the translate, mark and fill helpers, included here and in those files.

Some things stay as they are. The ideographic-space separators between binding and description, and the double one for `sameLine` entries, remain. I'm not touching `keyName` or `modifierNames`, so key names keep whatever form they have now. The "?" fallback after the switch stays untranslated on purpose, since it should never be reached. The held suffix changes from full-width brackets to " (held)" with a leading ASCII space, because in English it follows the binding names directly. A Japanese catalogue would map it back. A few descriptions also change meaning slightly in English, for example "Move the mark" for the choose action and "Save slots" for the slots action, so translators see clearer source text.

One thing to watch is the marker function. It has to be usable in constant contexts, since other tables like the history return-button caption need it at namespace scope. It must also return its argument unchanged, so that a later translation lookup keyed by that text finds the entry. The `later(U"Right click")` in the action table and the `tr(U"Right click")` in `bindingName` share the same source string. That's fine and probably intended, since both mean the same words.

A test should pin down that `keysPage()` with no translation loaded yields the English descriptions, " (held)" for held entries, and "Left click" or "Wheel↑" style names for mouse bindings. With a catalogue loaded, the same call should return the translated words. It should also check that switching language between two calls changes the output, which covers the move from building the page in the constructor to building it on show.